The thread ticker's worker thread currently blocks every signal. That is right for asynchronous signals such as SIGTERM or SIGINT, which belong to the program's own threads. It is wrong for a fault raised on the ticker thread. A segfault, bus error or similar fault there cannot reach the program's crash handlers, and the kernel kills the process without them. Faults on that thread should reach the handlers, and the test should check which signals are blocked and which are not.

Today the ThreadTicker constructor fills a sigset with sigfillset and sets it as the mask with SIG_SETMASK before it spawns FThread. It then restores the old mask, so the new thread inherits "everything blocked". For synchronous faults that is harmful. When SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised by the thread's own code while blocked, the kernel does not deliver it to the handler and terminates the process. Any crash handler the program installed is skipped. I will keep sigfillset as the base and sigdelset those six fault signals. I am not switching to an explicit list of asynchronous signals to block, because the program's signals should stay off this thread by default, including ones nobody has thought of yet. I will rename the set from All to Blocked so the name matches what it now holds, and add a short comment saying why the faults stay open.

The existing test only checks that SIGTERM and SIGINT show up in the mask inside the tick callback. I will turn that into a table of signals, each with its expected state. SIGTERM, SIGINT, SIGHUP and SIGUSR1 are expected blocked, and the six faults expected unblocked. Each tick checks every entry with sigismember against 1 or 0. The flag becomes AsMeant, since it no longer means "all blocked". A comment above the test will state the intent. The other checks (ticks run off the caller's thread and stop once the ticker is dropped) stay as they are.